When two tracks get their solo turned on while the editor is closed, the editor can open showing something other than what is heard. Solo is meant to be exclusive, so the last track soloed should be the only one that sounds. The editor should then light only that track's solo button, and the earlier track's solo parameter should read off. This has to hold whether the host sets the solos, sets them from its own thread, or loads a saved state with both solos on. Otherwise the lit buttons mislead the user about which track is playing.

The existing ShownIsPlayed tests check that what the page displays matches what the processor plays after the host or a loaded state changes things with the editor closed. Solo is a case that can break this. Each track has its own solo parameter, trk1_solo, trk2_solo and so on, but solo is exclusive. If both trk1_solo and trk2_solo reach 1 while nothing is watching, the audio path, the stored parameters and the buttons built on open may each settle the conflict in their own way. The exclusivity is probably enforced in a listener, or in the editor's button callbacks. That would cover a click in the UI but not a host write from another thread or a state restore that carries both flags. I still need to check where it lives. The fix should put the rule in the processor, so the last solo to arrive clears the others and the parameters themselves end up consistent. Fixing only the display on open would leave the audio and the stored trk1_solo value wrong.

A loaded state needs more care, because it holds no order of arrival. The rule here is that the higher track wins, which gives track 2 in this case. I need to confirm that the restore path applies the same rule and not whichever attribute it happens to parse last. The host-thread case needs the clearing to happen without assuming the message thread, since the write comes in through runOnHostThread.

The test gives tracks 1 to 3 a note each in bar 1, C1, D1 and E1, by setting the grid node tkN_bk1_oo1 to 1. It then solos tracks 1 and 2 through each of the three routes, opens the page and plays one bar. It checks three things: only track 2 sounds, the lit soloButton set on trkSelPanel matches the tracks that sound, and the plain value of trk1_solo is 0. Checking the parameter directly shows the state was fixed at its source and not only hidden in the display.